A print stream can make the renderer hold unbounded memory. Overprinting characters with backspaces keeps adding to one page without end, and every form feed adds another page that is kept until the file ends. Streams like these should be refused, the way oversized font memory already is, with a clear message and the byte offset where the limit was passed.

Today `print_character` pushes a mark onto `page_.marks` for every drawn glyph with no bound, so "A\b" repeated keeps growing a single page. `end_page` takes no offset and counts pages with no limit, so a run of form feeds keeps producing pages that cost memory until the end of the file. I will cap marks per page at 1000000 and pages at 100000. A page at exactly either limit must still be drawn; only the next character or page is refused. I will report these as stream errors from the printer, because the printer knows the offset of each command and the sink does not. That means `end_page` needs an offset, and so does every caller: `line_feed`, the form-feed case in `text`, the `ESC E` reset, and `finish`, which gets the end-of-stream offset.

The test should pin the exact messages and offsets. The 1000001st overprinted 'A' is refused at byte 2000000 past the defaults. The 100001st form feed is refused at its own byte. A marked last page is refused at the end of the stream, or at the `ESC E` that ends it. Exactly 100000 form feeds must still give 100000 pages.